The scheme report only describes the Light colours. When a scheme also has a Dark or High contrast variant, those variants are missing from the printed report. Their contrast tables also can't be told apart from the Light one. The report should cover every variant the scheme has, and each contrast table should say which variant it judges, so a reader can tell them apart.

At present `reportLines` builds its lines only from `schemeSections(scheme, info)`. That covers the scheme file's own sections, so a scheme's Dark and High contrast colours never reach the text report. The fix is to append `variantSections(scheme)` to the section list. I'm assuming that function returns nothing for a scheme without variants, which would leave such a report unchanged, but that needs a check. The JSON path in the report command should join the same two lists, so both formats list the same sections.

`contrastReportLines` titles every table "CONTRAST" plus the level text. With one table per variant, those titles would repeat. I'll build the title first, then add " (DARK)" for `Variant::Dark` and " (HIGH CONTRAST)" for `Variant::Contrast`. The Light table keeps the plain title it has today. Tests should check that a variant-free report is unchanged, that the variant sections appear when variants exist, and that each contrast title carries the right suffix.